The UI tests wait on event-driven conditions with QTest::qWaitFor's default timeout in some places and a hand-picked 10000 ms in others. On a slow or loaded machine a wait can time out before the awaited event arrives, so these tests fail spuriously. All such waits should share one common, generous bound.

In this shell test, two waits poll until the old browsing tab `home` is destroyed. The first follows `state.setProfile(9)`, the second follows `state.setLine(5, true)`. Both call `QTest::qWaitFor` with no timeout, so they get Qt's default. The same pattern shows up in the root view, maintenance, notices, intro, net image and screen harness tests, and the engine fixture hard-codes 10000. I want one shared bound, `eventBoundMs` in `zelto::testing`, declared in `common/event_bound.h`. Then the timeout is defined in one place, and it is long enough for "this will happen once the event loop gets to it".

This file doesn't use the `zelto::testing` namespace, so I qualify the name fully and add the include. The assertions themselves stay the same: the tab is rebuilt, and `accountTab` is kept. Waits that already use a deliberately chosen timeout, like the intro test's `bound`, stay as they are. Tests should still check that the old tab object really goes away. Only the allowed time changes.